The access specifiers in the test helper header sit flush with the left margin. This breaks the project's formatting convention, which indents `public:`, `protected:` and `private:` inside class bodies. The header should match that style so the formatter reports nothing and diffs stay clean.

In the test helper header, `HeadlessTest` and `EventRecorder` put their `protected:`, `public:` and `private:` labels in column zero. Members are indented four spaces, so the labels stand out from the rest of the class body. The wanted style is a two-space indent for the labels. That is probably what the project's formatter config (something like an access-modifier offset) produces, so I should check the config rather than guess. If the config is new, other headers will likely need the same treatment.

I am only re-indenting, not restructuring. The members of `HeadlessTest` and `EventRecorder` keep their exact visibility, and nothing about `SetUp`, `TearDown`, `Boxes`, `Handler` or `Events` changes. I could rerun the formatter over the whole tree instead of editing by hand, but that risks unrelated churn in this file. A test cannot pin down whitespace. What matters is that the build still compiles and a formatter dry run on this header comes back clean.